Writing a graph file can go wrong when a single text is bigger than the writer's internal buffer. Examples are a very long vertex label, a long string attribute, or a large vector attribute. This matters most when such a text arrives while the buffer already holds earlier output. The file may then be truncated or mangled, or it may not read back to the same graph. Texts of any length must be written whole, so that loading the file gives back identical labels and attributes. Writing the loaded graph again must also give a byte-identical file.

The writer collects output in one fixed block and writes that block out when it fills. The new test comment states this. The risk is with a text longer than the block, such as a label, a string attribute value, or the printed form of a vector. If the write path assumes every append fits after a flush, the text can be clipped. It can also overrun the buffer, or be split so that the reader sees a different token. The worst case is a long text that arrives when the block is partly full, because the data already buffered has to be flushed first and in the right order.

I'll fix this in the append path itself rather than raising the block size, since any fixed size only moves the limit. I still need to check exactly how the writer appends today. Copying as much as fits, flushing, and repeating works. So does flushing whatever is pending and then writing an oversized text straight through. Either keeps the output order intact. The edge cases are a text exactly the size of the space left, an empty text, and the final partial block at close. The reader side probably needs no change, but I should confirm it accepts tokens of these sizes.

The test builds 5000 vertices so that the block is partly full before each long item. It uses a 200000-character label at vertex 1000, a 150000-character string at vertex 2000, and a 30000-element vector at vertex 3000. It checks that each value loads back exactly, and that a short label after them is still intact. It then rewrites the loaded graph and requires the two files to match byte for byte.